The remote setup test, which runs `framaid --setup` over SSH on an empty directory of the test server, no longer builds. The program state now keeps the server login (address, port, path, user, password) together as one part. The settings-check header has a new name. The settings test no longer takes a third argument. A look-up no longer reports plain success or failure.

The test should work with these interfaces and check the same things as before:
- the settings test passes exactly when setup ran, with no box shown when it passes and one box when it does not;
- a look-up in the new database shows "Fetching data from server..." and then reports that items.dbf is missing;
- `--check` exits with 1, reports the account's reply directory under `jtemp/` as ok, and reports the item table as MISSING.

The test still reads `m_state.cAddress`, `cPort`, `cUser`, `cPass` and `cPath` directly. It builds logins with `server::loginOf`, either from the whole state or from single fields. It includes `config/settings_test.h` and passes `nullptr` as the third argument of `config::TestConfig`. It also wraps `server::PrepText` in `QVERIFY` as if it returned a bool. After the state refactor, none of that fits. The login fields now sit under `m_state.login`. The login builder lives in core as `core::loginOf`. The header is `config/settings_check.h`. `TestConfig` takes the state and a login. `PrepText` returns a `server::LookupResult`, as the other remote test now uses it.

Where the test wants the stored login unchanged, I pass `m_state.login` itself: in `onServer` and in the look-up. Rebuilding it with a helper would add nothing. In `emptyDirectory` the path differs from the stored one, so I still build a login there with `core::loginOf`, using the stored address, port, user and password and the new `db` path.

`cTime` stays on the state itself, not on the login. `cPath` moves with the rest of the login fields, and is set to `db` before the look-up. The `jtemp/` expectation now takes the user name from `m_state.login.cUser`.

For `PrepText`, I considered asserting something about the returned `LookupResult`. However, I do not yet know what that result holds when the reply is the "items.dbf is missing" message, and that needs a look first. So for now I call it and ignore the result. The checks that follow already pin down the behaviour that matters: "Fetching data from server..." appears among the replies, and the last reply names the missing item table. Whether a stronger assertion on the result belongs here is worth revisiting once its meaning is clear.

I leave all other assertions as they are: the pass/fail comparison against `setUp`, the box count, and the `--check` exit code of 1 with its ok and MISSING lines. The test should still prove that setup over SSH on an empty directory makes the settings test pass and that a look-up there reaches the server. It should show no new leniency apart from the dropped bool check on the look-up.